The FASTQ reader and the colour-space FASTQ reader each carry their own copy of the loop that runs after a record's last quality byte. That loop skips white space up to the next record's '@' and refuses stray bytes. The two copies are identical, so any fix or change to how trailing bytes and missing headers are reported has to be made twice and can drift. I want one shared definition of this behaviour that both readers use. Accepted input and error reports must stay exactly as they are.

After the quality bytes, fastq_read and csfastq_read each run the same loop. It starts in quality-line mode when the record had qualities (count > 0 in one, need > 0 in the other). A line feed leaves that mode, and other white space is skipped. An '@' outside quality-line mode is pushed back with input_stream_ungetc and ends the loop, and end of input ends it too. Any other byte still on the quality line is refused with the record's own number, as kQualityLength if it is a quality byte and kBadQuality if not. Any other byte after that line is refused with number + 1 as kNoHeader. The two bodies differ only in their starting flag and in which file-local refuse they call, so the duplication is plain.

I'll lift the loop into one function, fastq_skip_to_next_record, declared next to fastq_skip in the header. It takes the stream, the format name, the path, the record number and whether the record had qualities. A file-local refuse can't be shared, so the new function calls sequence_text_refuse with the format passed in, and each caller passes its own kFormat. If that name matches what each file's refuse used, messages are unchanged, but I still need to confirm that refuse is just sequence_text_refuse with kFormat bound. I'm keeping the refusal unconditional, as in the old loop. That only holds if sequence_text_refuse does not return; the header comment says status 1, but I should check it really exits.

In csfastq_read, seq_format_record_done and the dotted counting stay after the call, in the same order. The local c in fastq_read is no longer used after its own loop, so that is fine. Tests should cover both readers: a clean next '@' is left unread; end of input without a final line feed is accepted; extra quality bytes on the last line give kQualityLength with the current record number; a bad byte there gives kBadQuality; junk on a later line gives kNoHeader with the next number; and a record with no bases treats an '@' on its empty quality line as the next header.